The zone editor window opens too narrow for its command tree, so long command lines get clipped. This happens because the tree is filled only after the window has chosen its size. The window should open wide enough to show the longest command line in full, counting the frames and scroll bar.

The sizing helpers already work out how much a scroll area adds around its viewport: twice the frame width plus the style's scroll bar extent. That logic sits in chrome_width in an anonymous namespace, and only memo_width_for_columns and tree_width_for_contents use it. tree_width_for_contents measures the columns through the view, but in the zone editor the view is empty when the window picks its size, because the tree is filled in showEvent. So the editor needs its own commands_width that reckons the longest line from the ZoneTreeNode tree.

That editor method must add the same frame and scroll bar allowance. Rather than copy the arithmetic, I am making it public as scroll_chrome_width, declared in the header next to the other helpers, with a forward declaration of QAbstractScrollArea. The two existing helpers call it under its new name and behave as before. A test should check that commands_width covers the longest line plus scroll_chrome_width, and that the memo and tree widths are unchanged.